Error codes are written as bare numbers in many places: 6, 8, 11, 2, 18 and others. The POSIX errno mapping, the memory file system, the error-message text and the entry search check all do this. Only a few codes have names. The numbers should have one home, so that every place reads the same code by name. Then the mapping and the messages cannot drift apart.

Today the file system header defines only a handful of names: kFileNotFound, kPathNotFound, kAccessDenied, kBadFormat, kNoMoreFiles, kGeneralFailure, kSharingViolation and kDiskFull. MapErrno in this file uses some of them, but it returns raw 6, 8, 4, 11, 17, 80, 87 and 206, each with a comment saying what it means. RunAndWait also returns a bare 11 for ENOEXEC, even though kBadFormat already exists. ErrorText switches on the same raw numbers, and the memory file system returns 6 for a bad handle. Any typo in one place silently changes a message or an exit code. I'm moving all codes into a shared error_codes header that the file system header includes. I'm adding names for invalid handle, not enough memory, too many open files, not same device, file exists, invalid parameter, name too long and bad environment. Putting them in a separate header rather than the file system header lets error_text use them without pulling in file system types.

The values must stay exactly as they are. Callers and exit codes depend on them, and on Windows a static_assert can pin the shared ones against the ERROR_* constants. A test should check that MapErrno still gives the same numbers for EBADF, ENOMEM, EMFILE/ENFILE, ENOEXEC, EXDEV, EEXIST, EINVAL and ENAMETOOLONG. It should also check that ErrorText still produces the same messages.